Reading a structure file has no bound on the size of its text. An archive with a tiny compressed size can inflate to gigabytes before any reader sees it. The readers should refuse text beyond a size limit and raise WorkLimitError. That error should name the file and the limit, and the message should say which keyword raises the limit (max_bytes), so a user with a genuinely large file knows what to pass. The error's attributes should also carry that keyword, the same way StructureFileError carries its parameter, so callers can act on it without parsing the message.

Today raise_reader_error turns a StructureError of kind limit into a WorkLimitError carrying only the filename and the reason, and its message is just the file prefix and the reader's message. The StructureFileError branch is the only one that builds the parameter field and appends advice(error). Those steps sit after the line handling, so the limit branch returns before it ever reaches them. The WorkLimitError type itself is declared with only filename and reason, and its docstring lists limits that do not include a file's text size.

The file readers are gaining a max_bytes budget, and going past it should come out as a limit error whose parameter is max_bytes. Carrying that through needs three things here. First, I register parameter as a third field on the WorkLimitError type and mention it, along with the text-size limit, in the docstring. Second, I move the construction of parameter above the limit branch, so both branches share it and both bail out with the Python error set if make_text fails. Third, I add a max_bytes case to advice() that reads "; pass a larger max_bytes to read it", and append advice to the WorkLimitError message as the other branch already does.

I could have given the limit error its own wording inline instead of going through advice(), but advice() is already the one place that maps a parameter name to guidance. Reusing it keeps the two error types consistent. One catch is that advice() with an unrecognised parameter falls back to ", so pass <name>". So any other limit error that sets a parameter will now gain that tail. That is probably fine, but it is worth checking which limit errors set parameter. Limit errors whose parameter is null should leave the field as None. Whether advice() then adds anything for them, or whether its null handling sits in lines I have not checked, still needs a look.

Tests should check three things: an oversized plain file and an oversized .gz both raise WorkLimitError; the error's filename is the path, its parameter is "max_bytes", and its message ends with the max_bytes advice; and an existing limit error without a parameter has parameter None and an unchanged message.